The Book sheet tests put their sheet builders into a process-wide registry before they create a frame, and they clear it by hand when they finish. If a test forgets the reset, or an assertion returns early, the builders stay behind for every test that runs after it in the same process. The frame now gets what the subsystems build into it from an object handed to its constructor, not from that global. These tests should give each frame they make the real Book sheet in the same way, so that nothing outlives the test that set it up.

Right now each Book sheet test calls installBookSheetBuilders(), which fills frameSheetBuilders() with the real buildBookSheet and fillBookSheet functions. The test then builds a CMainFrame, either directly or through CMainFrame::Create inside app->m_steps.CreateMainFrame. It ends with frameSheetBuilders() = {}. That reset is the weak point. An ASSERT_TRUE that fails returns from the test body before the reset runs, so the builders leak into the next test. Every test also has to repeat the cleanup by hand.

The frame's header now declares an abstract FrameParts class in place of the builder struct. It has five pure virtual methods: OpenWordData, BuildBookSheet, FillBookSheet, TidySearchArchive and ShowBookIdentity. Both the CMainFrame constructor and CMainFrame::Create take a FrameParts& and keep the reference. The frameSheetBuilders() accessor is gone, so these tests no longer compile as they are. They have to pass a parts object.

I don't want each test to implement all five methods, because most of them have nothing to do with the Book sheet. I'll derive from vlm::test::BareFrameParts in tests/frame/bare_frame_parts.h. I expect it to give do-nothing or succeed-quietly versions for a frame under test, though I still need to check what its OpenWordData returns. A small local class, BookSheetParts, overrides only BuildBookSheet and FillBookSheet and sends them to the free buildBookSheet and fillBookSheet functions. That matches what installBookSheetBuilders used to register, and it leaves word data, the archive and book identity at their bare behaviour. I could build the full program wiring instead, the way the end-to-end test now uses vlm::program::BuildProgram. These tests, though, check the sheet inside a frame they build themselves, and they need the direct CMainFrame constructor for one screenshot case and the Cancel case. The real wiring would pull in much more than the sheet.

Lifetime is the edge case to watch. The frame holds a reference, so the parts object has to outlive it. In the tests that call make_unique<CMainFrame>, I declare parts before frame, which destroys the frame first. In the tests that go through Cvlm1App, parts is declared before app, and the lambda captures it by reference. The frame is still alive inside the app until the app object goes away at the end of the scope. Because app is declared after parts, it is destroyed first, so that order is fine too. Every frameSheetBuilders() = {} line goes, since the parts object drops out with its scope. The layout-direction resets and frame.reset() calls stay as they are.

Other users of the builder registry have to move as well. The end-to-end test that reopens saved books now starts the program through BuildProgram and ends it with program->End(). Any test or helper that still calls installBookSheetBuilders needs a look, and so does whether that function survives at all.

The tests keep asserting what they did before: the dock is created and sits beside the books in right-to-left Arabic, books picked from the list and tree open in the order 1, 4, 3, Cancel hides the sheet and the command brings it back, and the tree's state file (FilePath(107)) still exists after the frame goes. They should still pass with the sheet built through the parts object.